Loading a grid layer accepts any level and file name and simply joins them into a path. A name that doesn't fit the expected form should be treated exactly like a missing level file: no grid, no read attempt, no error.

Right now read_grid_file builds a path with level_path(level, file) and goes straight to read_whole_file. That function rejects anything that is not a regular file, using an inline std::filesystem::is_regular_file call with an error_code. Nothing checks the level or file name itself, so a badly formed name still turns into a path and a read attempt. I add a name check, level_name_fits(level, file), ahead of the read and short-circuit to std::nullopt. That makes a bad name look like a missing file, the same outcome read_whole_file already gives for folders, devices and absent paths. The caller then needs no new failure case.

Since the name check and the regular-file test probably belong together, I route read_whole_file's check through a shared regular_file(path) helper. It must keep the non-throwing behaviour of the error_code overload. Other callers that build level paths probably need the same name check, which still needs a look. Tests should pin down that a name failing the check returns nullopt even when a readable file exists at the joined path, and that valid names still load.